The sync fields on the settings page (address, user, password and calendar) are saved as soon as each one is edited, so Cancel does not undo them. Change the group so it behaves like the rest of the page: OK stores it, Cancel leaves the stored account alone, and "Sync now" syncs with whatever the fields hold. The calendar box should only offer calendars found for the account typed in.

Today four slots write straight to the store: on_syncUrlEdit_editingFinished, on_syncUserEdit_editingFinished, on_syncPasswordEdit_editingFinished and on_syncCalendarBox_activated, through storeSyncAccount and storeSyncPassword. fillSyncSettings takes the calendars found at the last "Sync now" and offers them beside the one in use. So leaving a field commits it even when the page is then cancelled, and calendars found for one account can stay on offer after the user types a different one. I drop those slots and collect the group in one place. syncSettingsFromFields builds a SyncSettings from the fields, "Sync now" uses it without storing, and storeSyncSettings saves it from storeSettings when OK is pressed.

For the calendars, offerCalendars fills the box for a given account and remembers it in calendarsOf, the user plus the address. A calendar choice then counts only while the fields still name that account. The address goes through addressFromText, so an address without a scheme is read as a web one, an empty text means no address, and user info typed into the address is moved into the user and password rather than stored. Tests should cover Cancel after edits, "Sync now" with edits that are not saved, a change of account clearing the offered calendars, and user info in a typed address.